Choosing the block that is already shown, while that block's round of register reads is still with the worker, leaves register polling out of step. From then on every new round is queued while the one before it still runs, so the worker's status poll never comes again. Re-choosing a block must not break the rhythm: each round after the first should wait for the previous one's answers. Polling must also never stop for good because of reads that a stopped worker will never answer.

Today setDriver clears pendingReads. If the same block is chosen again while its round is under way, update queues a fresh round straight away. The worker then answers the old round's reads, which match the new entries by address, so settleRead consumes the new round's bookkeeping. The list empties while the new round is still with the worker, and the next update queues another round behind it. That repeats for every round. The fix is to keep the old reads in the list and tag each PendingRead with the blockGeneration it was queued under. settleRead still removes entries in order, but it returns true only when the read belongs to the current generation. update waits only when the last pending read is from the current generation.

Since the old reads now stay in the list, something has to clear them when the worker's thread finishes, because the worker's queue ends with it. update must also not queue anything while the worker is not running, because a worker drops what was queued before it started. I also need to correct the comments on settleRead and blockGeneration. A test should choose a block, choose it again mid-round with slow replies, and check that from the second round on the status poll falls between rounds, each round being exactly that block's reads.